Screens now take ownership of widgets through a unique_ptr instead of a raw pointer, so AnimationPlayer no longer compiles where it hands its owned animation to a screen in show(). It should pass ownership the new way. Who deletes an animation when it is detached should stay clear.

In show(), AnimationPlayer gives the screen an entry's animation the first time it is shown. Today it does this by calling release() on entry.owned and passing the raw pointer to screen->addWidget. ScreenBase::addWidget now takes a std::unique_ptr<Widget>. So release() is both wrong and pointless: I can move entry.owned straight in. After the move, entry.owned is null, just as it is after release(). That matters, because detach() uses the null owned pointer to mean "the screen has it". entry.animation stays a raw observer in both cases, so setPosition and the later detachFromPlayer still act on the same object.

In detach(), the logic does not change. If owned is null, the animation was shown and belongs to the screen, so removeWidgetSafely deletes it. If it was never shown, the unique_ptr in the moved-out local Entry frees it when the function returns. The old comment, "Never shown: ours to delete", sits on the branch that handles the shown case, so I'll reword it to cover both paths. A test should show, then detach, and check that the animation is deleted exactly once. It should also detach one that was never shown and check that it is freed without going through the screen.